In the continuous PDF view, a page's links are requested as soon as the page is painted, even while its image isn't ready yet. Reading links (and the file's structure first) then delays the page image itself. Pages should appear first, with links loaded only once a page is actually showing.

Today paintPage calls ensureLinks(page) unconditionally after the image branch. That means it runs whether or not cache_->bestWholePage returned an image for this page at its wholePageWidthPx size. On first paint, before any image exists, the link request goes out alongside or ahead of the render. Reading links likely means parsing the document structure first, and that work can stand in front of producing the page image the user is waiting for.

I'll move the ensureLinks call inside the branch where a whole-page image exists, so links are fetched only once the page is visible. The later repaint that follows image arrival will then trigger it. I'll keep a comment explaining the ordering. Edge case: if a page never gets a cached image (only placeholders or tiles elsewhere in this function), links won't load for it. That probably needs a look. A test should confirm no link request happens before the page image is cached, and that one does after.